When `t` or `x` runs beside an `a` on the same archive, the reader can examine the bytes behind the counted segments while the add is dropping an interrupted add's leftover and writing its own segment there. The reader then measures the old file length against new bytes and reports damage or an interrupted add that never happened. Readers and adds should take turns over the tail only, never over decoding. A reader should then report a sound archive with its own files. An add should leave the tail untouched until the reader has judged it. Failure messages should also say whether the whole new segment or only part of it stays behind.

Today a reader walks the segments the archive header counts and then looks at whatever lies behind them. It decides whether those bytes are one add's leftover (a placeholder segment with BodyLength 0, a segment cut short, or a whole one ending at the file's end) or real damage. The judgement takes the file length once and then reads the bytes. An add that starts at the same time truncates the leftover, writes its segment and rewrites the 26-byte archive header. The reader can then compare a length it took before with bytes written after, and it says "damaged" or "interrupted add" about a perfectly good archive.

The fix I want is a narrow coordination using open file description locks. The add holds an exclusive lock from just past the archive header to the end of the file while it drops the leftover and writes. A reader takes a shared lock only while it judges the tail, so each waits for the other at that one point. The reader must not hold anything while it decodes. A large extraction should not stall an add, and an add that waited on a decoder would turn a slow extraction into a hang.

Whole-file locking, or locking for the reader's entire run, would be simpler, and it is wrong for that reason. The lock starts past the header on the add's side because the reader has already read the header, and it should not have to wait just to learn what is counted. Once the reader gets the lock, the header may count segments the add has just finished. The walk therefore has to recognise a header that now counts whole segments standing right behind the old end, and step over them. Any other change to the header is damage. The tail judgement probably belongs in its own unit, not inline in the walk, and the walk needs a way to resume at a foreign archive header found behind an unfinished segment.

Some edge cases need care. The leftover in the first test is larger than the segment that replaces it, so a stale length really points past the new end. OFD locks may be missing on some file systems or without /proc/locks, so those tests should skip rather than fail. The add should also flush after writing its placeholder header and table. If that first flush fails, only part of the segment stays behind, so the message has to say "The part of the new segment written (N bytes)" and not "The whole new segment".

For tests, I play the add myself. I hold the exclusive lock from offset 26, start `t` and `x`, and wait until /proc/locks shows a waiter on the archive's inode. Then I truncate, write the next segment and the header, release the lock, and expect status 0 with "ed 1 file(s)." and neither "damaged" nor "interrupted add". The reverse test has me hold a shared lock from 0 over an archive padded with 5000 zero bytes. The add must wait, the bytes must stay identical until I release, and afterwards `t` must see 2 files. A third test stops an extraction with SIGSTOP once it starts writing output. An add must then finish within a 20-second limit, and the resumed extraction must end sound with big.txt intact.

The failure-table test needs a per-row flag for whole versus partial segment. It defaults to whole, and the row where every flush fails gets the partial wording. Elsewhere, the corrupt-archive fixtures probably need to build the placeholder the way the add now writes it: a real segment header with BodyLength zeroed.